Several test files repeat the same boilerplate for sweeping random via scenes: a seed loop, a per-seed trace, a seeded generator, a 310 x 205 scene, and the odd/even span rule. The sweep should live in one place in the shared test helpers, so that each test states only its scene parameters and its checks.

Right now each randomized test in the flow and relaxation suites writes its own loop over seeds. The loop body calls SCOPED_TRACE with the seed, seeds a std::mt19937, builds a ViaScene(310, 205) and calls BuildRandomScene with 3 tiers and seed % 2 == 0 for span_all. Only the seed count, dimx, dimy, net count and max_cap differ between tests. That duplication makes the fixed choices (outline size, tier count, parity rule) easy to let drift apart. I'll add a helper to the shared checks source that takes those five numbers in a small struct and a std::function callback. The helper runs the whole loop and calls the callback with each built scene.

The trace has to stay inside the helper, around the callback, so that failures still report the seed. That means this source now needs gtest and <string>, and the header needs <functional>. Seeds run from 1 to the count given. Callers turn their bodies into lambdas, and the relaxation tests use a shared tier constant where they passed tiers before. If the seed count and the scene parameters stay the same, every test keeps checking exactly the scenes it checks today.